Layout names read from a drawing file can contain control characters such as CR, LF or ESC. Clients receive these names through the document snapshot and object lookups. If a client types such a name onto the command line, it ends answers or cancels the command. Clients need to be told which layouts have such names, so they can address those layouts by id.

Today Document::snapshot and Document::objectInfo each build an acad::LayoutRef inline from the layout's id, name and tabOrder. Nothing tells a client that a name came from a file with a CR or ESC in it. LayoutRef is getting an unsafeName field, and the D-Bus marshalling is getting an extra trailing field, so both places need to fill it. Setting it in two separate spots would invite drift. I'd rather have one small helper, layoutRef, that builds the whole struct and takes the flag from hasControlCharacter on the name. That check counts C0, DEL, C1, and the line and paragraph separators.

Model's name is fixed, so its flag should come out false. A test should pin down a few things: a layout named with an embedded LF is flagged in both the snapshot and objectInfo, an ordinary name is not flagged, and the flag survives a D-Bus round trip.